Players can pick an opponent from the past challengers' list, but they cannot choose one of those recorded runs to export to a file. Neither can they pick a run file to open or a place to save one. Exporting a run should reuse the same ten-entry list with its own prompt, asking which record to write out. Run files should use a "*.run" pattern, so a single table entry can be shared between game folders.

The OpponentSelectDialog constructor takes the owner and the HiScoreLines. It builds a frame with a fixed static prompt, "対戦相手を選択してください。", then a names list with extended selection, a times list, and the OK button. The export choice needs exactly this list and the same selection handling. Only the prompt differs. A second dialog class would duplicate the layout and the Selection logic, so I'm adding a Purpose parameter to the constructor instead. The prompt text then comes from one of two file-scope constants: the existing opponent prompt, and a new export prompt, "書き出す記録を選択してください。". Both go through VT_TRANSLATE_NOOP so they get extracted for translation, and the constant is handed to build.Static just as the literal was before. The caption, object name, geometry and selection modes all stay the same.

Other parts change with it. The header needs the Purpose enum and the new constructor signature. The existing ChooseOpponent call site has to pass the opponent purpose, unless the header gives it a default, which I still need to check. The Dialogs interface gains ChooseRunToExport plus open and save file choosers keyed by FileKind. Every implementation must add them: QtDialogs, ModalDialogs, ProbeDialogs and ScriptedDialogs. A test should check that the scripted export choice records its own dialog kind and returns the selection, or nothing on cancel. It should also check that a cancelled file choice yields nothing.